The meeting tips window is awkward to use from the keyboard and with a screen reader. Tab does not move through the races table, the breakdown and the buttons in the order they appear on screen. Return does not press the focused button, and Escape does not close the window. Screen readers give the controls no names or descriptions. The window also opens at a fixed 960×680, which can be bigger than a small screen. The window should be fully usable without a mouse, its controls should be announced sensibly, and it should fit the screen it opens on.

Right now MeetingTipsWindow's constructor builds the controls, shows progress and the selected race, and then calls resize(960, 680). That size ignores the available screen area, so on a small display the window can run off the edge. createControls() lays out lblMeeting, a vertical QSplitter holding tblRaces above the breakdown, and a bottom row with the progress bar and the Cancel, Copy, Save CSV, Print and Record buttons. Nothing sets a tab order or keyboard behaviour, and nothing gives the controls accessible names. The splitter has no object name either, so any code that saves or restores its state by name cannot find it.

Other windows are getting the same treatment through shared helpers, and I want this window to use the same ones rather than its own key handling. fitWindow replaces the plain resize and keeps 960×680 as the wanted size. clickButtonsOnEnter and closeOnEscape give Return and Escape one meaning across the app. Closing already cancels the loads still running, so Escape needs nothing extra here. describeControl gives each control a name and a description. I keep this in two small methods, setUpKeyboard and describeControls, called at the end of createControls once every widget exists. The table setup shared with the breakdown view now turns off tab key navigation and adds Ctrl+C row copying, so Tab leaves a table instead of walking its cells, and that is why my descriptions can mention Ctrl+C.

The tab chain runs tblRaces, breakdown->tblBreakdown, cmdCancel, cmdCopy, cmdSaveCsv, cmdPrint, cmdRecord, linked pairwise with setTabOrder. That needs tblBreakdown reachable from the window, which the breakdown view probably already allows; I should check. The progress bar and the labels stay out of the chain because they take no input. The names for Copy, Cancel and Record reuse each button's own text, and Record's description reuses its tooltip, so the two cannot drift apart. Save CSV and Print get explicit names because their button text is probably shortened or carries a mnemonic. The splitter gets the object name splSheet.

A test should check that repeated focusNextChild visits the widgets in exactly that order. It should check that Escape closes the window and that Return on a focused button emits clicked. It should check that each described control reports the expected accessibleName and that the splitter can be found by its name. It should also check that on a screen smaller than 960×680 the window comes out no larger than the available area.